Texture lookups on spheres are slower and less exact than they should be. For every sphere hit, Tracer::Albedo computes the longitude with std::atan2 and the polar angle with std::acos of the normalized z. These library calls are a noticeable cost on a path that runs for every shaded sphere point. acos also loses precision close to the poles, which can smear or band textures there. I want sphere u/v coordinates that match the current mapping to within a few units in the last place. They should cost clearly less per hit and stay accurate all the way to the poles.

Right now Albedo scales the object-space hit point by dividing by the sphere radius. It takes u from std::atan2(p.y, p.x) and v from std::acos of p.z clamped to [-1, 1]. Two problems follow. Both calls are general-purpose libm routines paid on every sphere hit. And acos is ill-conditioned near ±1, so at the poles a tiny rounding error in z turns into a much larger angular error. The clamp only keeps the argument in the domain; it does nothing for the lost digits. Computing the polar angle as an arc tangent of sqrt(x²+y²) over z fixes the conditioning. Its result already lies in [0, π], so no clamp is needed. If I also write my own atan2 for the texture path, both coordinates share one cheap routine.

The routine reduces to the first octant. It takes a = min/max of |x| and |y|, snaps a to the nearest multiple of 1/8, and uses the identity atan(a) = atan(b) + atan((a−b)/(1+ab)), which leaves |t| ≤ 1/16. atan(k/8) for k from 0 to 8 comes from a small table built once. The remainder is the odd series through t¹¹; the next term, t¹³/13, is under 2e-17, below double precision at these magnitudes. Quadrants are restored by reflecting about π/2 when |y| > |x| and about π when x < 0, then applying the sign of y via signbit. That keeps −0 behaving as atan2 does. Zero and infinite inputs, and a NaN x, fall back to std::atan2 rather than being special-cased by hand. I also replace the per-hit division with a multiply by s.invRadius. That field has to be added to Surface and filled in wherever surfaces are built, which still needs a look.

A test should compare TextureAtan2 against std::atan2 over all four quadrants, on the axes and diagonals, and at points just either side of the table's rounding boundaries. The error should stay within a few ulps. It should also cover signed zeros and the fallback inputs, and check that v near the poles matches a high-precision reference.